Two parts of the project write 16-bit PCM WAV files on their own. The web music path has a WAV writer for decoded MP3 music, and the test fixtures build their tone WAVs byte by byte with a separate header writer. The two can drift apart from each other and from the WAV loader that reads these files back. I want a single shared way to write a 16-bit PCM WAV from PCM samples that matches what the WAV loader accepts. Both the web code and the test fixtures should use it, so any header mistake gets fixed in one place.

Right now `wavFileBytes` lives in the web namespace, declared in the web header and backed by a file-local `littleEndian` helper. It builds the 44-byte RIFF/fmt/data header from the `PcmSound` channel count and sample rate, then writes each int16 sample low byte first. The test fixture `toneWav` does the same work again with its own `put16`/`put32` helpers. It sums the data size from frames times channels times 2 and pushes samples as ints. The two copies agree only by care, and neither is tied to `loadWavFile`, which is the thing that will read the result back.

I'll move `wavFileBytes` next to `loadWavFile` in the platform sound-file code and declare it in `platform/sound_files.h`. Its comment will say it writes what `loadWavFile` reads. `littleEndian` becomes a lambda inside it, so no helper is left behind in the web file. The web file then includes the sound-files header and keeps calling it unqualified. That works only if the declaration sits in a namespace that resolves from `tinselor::web`, probably the enclosing `tinselor`, which I should confirm. The web header's declaration goes away. Any other callers that named `web::wavFileBytes` still need a look.

`toneWav` will fill a `PcmSound` with int16 samples, one per channel per frame, and hand it to the shared writer. The cast moves from int to int16_t. 8000 times a sine always fits, so the bytes should stay the same. A test should round-trip: write a mono and a stereo sound, load each with `loadWavFile`, and check that rate, channels and samples match. It should also check that an empty sound yields a valid header with zero data bytes.